When a mode is damped at or above critical (damping ratio of 1 or more), the time history that pelmar_initial writes is wrong: the formulas assume an oscillating mode. That covers critical damping, nearly critical damping, and heavy values such as 20. The displacement, velocity and acceleration files should hold the correct non-oscillating decay, accurate near critical and without overflow at large damping.

Separately, a physical model whose time history cannot be stepped writes nothing and gives no reason. This happens when the lower frequency is zero or the two frequencies are very far apart. That case should get one clear line on stderr.

Today each mode's response is built from the damped frequency wd, with B = (sigma A + V) / wd, and the step loop evaluates exp(decay t) times cos and sin of wd t. That is the underdamped solution. Once rec.damp[r] reaches 1, wd is probably zero or not a real number at all, so B and every written value become inf or nan, or at best meaningless. Nothing stops a physical model from carrying such damping. I also want to treat step_count separately: it quietly returns 0 whenever dur/dt is not finite or does not fit an int32, and a physical model then ends with empty response files and no explanation.

For the aperiodic case the textbook form is c1 e^(s1 t) + c2 e^(s2 t), with real roots s1,2 = -sigma ± mu and mu = omega sqrt(zeta^2 - 1). Used as written, it fails in two places. Near zeta = 1, c1 and c2 grow without bound and nearly cancel, so digits are lost. A cosh/sinh rewrite has factors that overflow on their own at large zeta. Instead I factor out the slow exponential: x = e^(s1 t)(A + B g(t)), with B = V - s1 A and g = (1 - e^(-2 mu t)) / (2 mu). Both exponentials then decay. I get g from -expm1(-mu2 t)/mu2, which is exact near critical. When mu2 is exactly 0, at zeta = 1, I take g = t, which gives the critically damped (A + B t) e^(-omega t).

The roots need care of their own. I form sqrt(zeta^2 - 1) as sqrt(zeta - 1) times sqrt(zeta + 1), so squaring does not cancel. I take s2 = -omega(zeta + root), and s1 = -omega / (zeta + root), which equals -sigma + mu without subtracting two nearly equal numbers. The difference s1 - s2 is mu2 = 2 omega root.

The derivatives fall out cleanly, since g' = e^(-2 mu t) and s1 - mu2 = s2. That gives v = s1 x + B e^(s2 t) and acc = s1 v + s2 B e^(s2 t), reusing one exponential. I keep the branch per mode in an aperiodic flag, set only when rec.physical is true and the damping is at least 1. Every other model keeps the existing path unchanged, and the step loop simply continues past the oscillatory code for those modes.

For step_count I reverse the test so the in-range case returns first, with the same bounds as before: strictly between -2147483649 and 2147483648. Only for a physical model do I print one line prefixed "pelmar_initial: ". A non-finite quotient means the lower natural frequency is zero, a free mass, so twelve of its periods never end. A finite but out-of-range quotient means the frequencies are too far apart, and the line prints the step count. Non-physical models print nothing here, because the model check has already named their fault, and the tests require exactly one line on stderr. This needs <cstdio>.

On the tests, run_files and run_degenerate now take an expected cause. A physical run must leave stderr empty. Any other run must write exactly one newline-terminated line beginning "pelmar_initial: " and containing the cause text. The time-history check should compare against the independent integrator at zeta = 1, just above 1, and around 20. It should use a per-line relative error with a small floor, so the late, decayed values are held to their printed digits, not just the peak. I also want cases with a zero lower frequency and with frequencies far apart, each checked for its stderr line.